When a compared column's text holds a bytea inside it (a record, a composite the server defines, or a user type made of a bytea), the retrieve reads that text the way the session's `bytea_output` prints it. If the session prints bytea in escape form, or changes `bytea_output` between the retrieve and the save, a comparing save can misjudge whether another client changed the row. The retrieve should read such values in the hex form whatever the session prints. Afterwards the session's own `bytea_output` should be restored, as is already done for the float digits.

Today `HeldSettings::hold` holds only `extra_float_digits` at 3 for the retrieve, and only when a compared type prints a float. It also holds the styles in `sets` when a type's text does not read back. `hold_query(certain)` and `styles_query` build the statement that records the session's digits and sets them locally. `took` keeps the old digits from column 0, and `release` gives them back. It does that only when the statement did not leave the digits at something other than 3. Nothing covers `bytea_output`. A bytea nested in a record or composite therefore reaches the compare in whichever form the session happens to print. That form need not match what the save later sees.

My plan is to hold `bytea_output` at 'hex' the same way the digits are held. I'll fold both into one `hold_query(rounding, escaping, sets)`. Each setting gets a pair of columns: the session's value when the hold changes it (else null), then the `set_config` call. The styles' set_config calls follow these columns. The two `CASE WHEN` conditions come from `rounded()` and a new `escaped()`, and an empty condition yields two nulls. I prefer one statement over a second hold statement because `run_around` takes one `before` statement, and one row is easy for `took` to read. That also removes the split between `hold_query` and `styles_query`.

Deciding which types count comes in the same type loop. Only types that pass `pg_prints_floats` reach it, so a bytea-bearing type always makes `floats` true. That keeps `asked_` set for `took`. A type below 16384 (a server type, or a record) makes the bytea hold certain when `pg_prints_bytes` says it prints one. An own type leaves it uncertain, and then `escaped(false)` asks the catalog through `pg_made_of` over the oids in ?1 whether any part is type 17. Type 1001, a bytea array, is skipped: `Statement::column_sent` already keeps it in hex whatever the setting. The oid array parameter is now needed when own types exist and either the floats or the bytes are uncertain, not only for uncertain floats. Escaped is also cheap when the session already prints hex: its condition tests `s.bytes <> 'hex'` first.

`took` now keeps column 0 as the digits and column 2 as the bytea form in a new `bytes_were_`, each only where it is not null. It also returns early on a bad answer before touching either. `kGiveBack` becomes two independent CASEs with the parameters ?1 and ?2. Each one restores only when its saved value is non-empty and the current setting still equals what the hold set ('3' or 'hex'). That way a statement that set the value itself keeps the application's choice. `release` runs when either saved value is non-empty, binds both, and clears both. `hold` clears `bytes_were_` at the start, as it does `was_`.

Edge cases I want to cover are these. Digits are held but not bytes, and the reverse. A session already in hex needs no give-back. A bytea array column should not trigger the hold. An own composite containing a bytea only through a domain or a nested type must be caught by the catalog walk. A statement that sets `bytea_output` itself must be left alone afterwards. Outside a transaction, `local_` stays false and nothing is given back, as before.

The randomized stored-values test should draw `bytea_output` (and `array_nulls`) before the retrieve and again before the save. It should pin down two things. A save is refused exactly when another client changed a compared value. A row nobody changed saves, including bytea inside records and composites. I'll also check that the session's `bytea_output` reads as before after the save.